Saving a weighing reads what is stored under each expected key twice. It reads once beforehand, each key in its own short read, and again inside the save's transaction. So the keys are not checked together, and every ordinary save pays for the reading twice. The check should happen once, inside the save's transaction. The user should be asked only where it fails, with no lock held while any question or notice waits. The long-description notices should still come after any question and before anything is written.

Today `Command3D13_Click` calls `confirmed` before any save transaction. `confirmed` opens a `ReadTransaction` per expected key, compares what it reads, and asks when it differs. When not deleting, `Command3D13_Click` then calls `showLongDescriptionNotices`. Only after that does the loop open a `SaveTransaction`, where `unchanged` reads every key a second time. In the common case nothing has changed, yet every key is read twice. The first reads are also separate transactions, so two keys can be seen at different moments.

I will make the transaction the only place that reads. Inside it, `storedNow` collects the rows for every key, run under `essential`, so a failed read ends through `endSave` like any other failure. `storedAsExpected` then decides whether everything matches, still counting this program's own unconfirmed save as expected. If it all matches and no notices are due, the save writes and ends. Otherwise it rolls back, and with no lock held it asks through `confirmed`, now given the rows already read, or shows the notices. Then it starts over, so anything that changed while a dialog waited is caught on the next round. I am keeping the rollback-and-retry shape over holding the transaction open across dialogs, because a waiting user must not keep a lock. Once all this is in place, the `read_transaction` include and `unchanged` go. `storeEquipmentRows` drops its `typed` parameter, and its callers still need a look. Building the row texts by appending probably keeps the now-single read cheap.

Tests should pin down several things. An untouched save writes after one round without any question. A change made while a question waits leads to a second question. Answering No writes nothing. The notices appear once, after any question, followed by a fresh check. A failed read is reported through `endSave` as nothing stored.